Scanning a large sparse file, such as a disk image or a preallocated log, reads every byte of it, holes included. The holes come back as zeros and hold nothing worth finding, so a mostly empty multi-gigabyte file costs as much as a full one. Where the file system can say where the written data lies, the scan should read only those runs and still find every written byte at its right offset. Where it cannot say, as on Windows, behaviour should stay as it is: the whole file is read.

Today the platform layer lets a scan open a file, take its 64-bit size and read it in chunks of at most kReadChunkSize from the current position. Nothing in it knows about holes. A sparse file is therefore read front to back, and the kernel fills the gaps with zeros. The existing test that reports a sparse file over four gigabytes in full shows these files are already expected. Reading one is just slow.

The fix belongs in the platform layer, as two calls beside GetFileSize64. FileMayHaveHoles is a cheap check: a regular file whose st_blocks times 512 is less than st_size. SeekToData moves the read position to the next data at or after a given offset and reports where that run ends. On POSIX I use lseek with SEEK_DATA, then SEEK_HOLE, then seek back to the data. SEEK_HOLE always finds the implicit hole at the end of the file, so a final run still gets a proper end. I could instead read chunks and skip the ones that are all zeros, but that still pays for the I/O. A file-system-specific extent ioctl would tie the code to one kernel. Returning the run's end lets the caller read exactly that run and then ask again.

The edge cases decide the contract. ENXIO means only a hole is left. In that case I return the file size and leave the position there, so the next read returns 0. EINVAL or EOPNOTSUPP means the file system cannot tell. Then I return `from`, seek to it, and set the end to INT64_MAX, meaning "read everything from here". Windows always takes that fallback, and its FileMayHaveHoles is always false. A null dataEnd, a negative `from` or a handle that is not open yields -1. The scanner that calls ReadFileChunk probably also needs to adopt the new calls, and that still needs a look.

The main test is parameterized over layouts. One layout has data at offset 0, in the middle and in the last four bytes of a 48 MiB file. The other starts and ends in a hole, with one piece written across a block boundary at 8 MiB minus 3. The test truncates the file to its size, writes the pieces with pwrite and calls fsync, because some file systems allocate only at write-back. It then walks the file run by run and copies what it reads into a buffer the size of the file. It checks that each run starts at or after the current position, ends after it starts and ends no later than the file size. It also checks that the walk ends exactly at the size, with a read of 0 once only a hole is left.

The test must pin down three things. Every piece reads back at its offset. The walk reaches the end. The bytes read stay below a quarter of the file, which is the real point of the feature. The loop is capped at 100 runs so that a bad answer cannot spin forever. If the temporary directory's file system keeps no holes, the test skips rather than fails. That is the case when FileMayHaveHoles is false, when the first run ends at INT64_MAX, or when it reaches the file size.

A second test covers a dense file of three chunks. FileMayHaveHoles is false for it. Asked anyway, SeekToData returns 100 with an end at or past the file size, and the next read is a full chunk. A null dataEnd gives -1, kNoFile gives false and kInvalidFile gives -1. The test file needs algorithm, cstdint and vector.